When the database connection drops while a visit is being saved or a badge is being returned, the desk cannot tell whether the server stored it. Retrying blindly can duplicate a visit or close a badge twice. The app should check what the server actually holds and report an honest in-doubt state when it cannot tell.

Today StoredProc offers execute() and output(). Once a value is set with setParam there is no way to read it back, and there is no way to run the procedure only if some condition still holds in the same transaction. After a lost connection, the caller in the data module needs the visit's CPF, date, time, badge and gate to ask whether the row landed. For the badge return, it wants the update to happen only while that badge is still open. So I am adding input(name), which mirrors output(): it uppercases the name, looks it up in m_inputNames, and throws DatabaseError naming the procedure when the name is unknown.

I am also adding executeIf(guard, guardInputs). It calls learn(), clears m_outputs and resets m_lastRetries, the same as execute() starting clean. It then hands off to the statement's runIf, so the guard count and the call share one transaction. Unlike execute(), it is never retried, because a repeat is exactly what must not happen. Tests should pin three things: executeIf returns false and changes nothing when the guard counts zero; input() returns values as they were set; and an unknown name throws.